Choosing "Flash Firmware" and picking a file starts the transfer at once, and the controller's memory is erased first. A wrong file or a mis-click therefore leaves the drive unusable until a transfer finishes. Before anything is sent, the user should see which file goes to which controller (motor or user) of which drive model, and how big it is, and should be able to cancel.

Today flashFirmwareFile takes the model from input register 1 and hands the path straight to the worker. The worker refuses bad input itself: no target controller in the file name, no model, or an unreadable file. I want a confirmation question built in the reply-text helpers, next to accessLevelVerdict, so the wording can be tested apart from the GUI. It parses the path with parseFirmwarePath, prefers the model named in the file name over the drive's, and names the controller as MOTOR uC or USER uC. It also gives the native absolute path, the model as four upper-case hex digits, and the size in bytes and in FirmwareImage::kBlockSize blocks, rounded up. When the transfer would be refused anyway (Target::None, model 0, or a file that is missing or unreadable), it returns an empty string. The window then skips the question and lets the worker report why, instead of asking about a doomed transfer.

The window needs a replaceable confirm function so tests don't block on a QMessageBox. Tests should pin that cancelling sends nothing and that confirming sends the file. They should also cover a bad path that produces no question, the block count for a size that is not a multiple of the block size, and a model taken from the file name overriding the drive's.